The print command can only produce a transfer form, but some payments are made as cash deposits at a bank counter, and users have to fill those slips in by hand. They want to pick the form in the "Dane" menu, either "Przelew" or "Wpłata gotówkowa", and have the choice remembered on the next run. The batch window should start on the same form. If an amount cannot go on a deposit slip, the print should stop with the reason, and the saved payment record should stay as it was.

Today `setPreviewReport` takes a function with no arguments, so the preview always shows the single transfer layout. The "Dane" menu holds `aOpen`, `aPrint`, `aOpenMany`, a separator and `Action3`, five items in all, and the tests pin exactly that. The batch window's print callback receives only the list of transfers. No part of the chain knows which form is wanted, so the form choice has to go through the main window, the batch window and both preview hooks.

I plan to put two checkable actions, "Przelew" and "Wpłata gotówkowa", into an exclusive `QActionGroup` in the "Dane" menu. They sit between the open and print entries and "Wyjście", with a separator on each side. Transfer is checked by default. I could have added a second print command instead, but a kept choice matches how the payer account is already restored through `PropertiesStore1`. It also gives the batch window one value to start from. The preview callbacks take the form kind as an argument rather than reading window state. That keeps the callback the single seam the tests replace, and the tests can record what was asked for. Every existing test that sets the preview needs its lambda changed to accept the `printout::FormKind` parameter, even where it ignores it.

The kind is written to the registry when the group is triggered. If that write fails, the user sees an error that names the registry file. On startup I read the stored kind after `PropertiesStore1.restore()`, so a damaged registry file is reported there first. The batch window is created lazily, so it takes `formKind()` when it is built, along with the same deposit check.

The deposit check is an injected function that returns a reason, or nothing when the amount fits. That way the tests control it without depending on the real limits of the slip. It has to run before anything is posted to `mtPlat`. Otherwise a refused amount would still overwrite the record of the last good print. I only ask it in deposit mode. Calling it for transfers would be wasted work and could refuse an amount that a transfer prints without trouble. The reason goes through the normal error display, which ends the message with a full stop, so "ujemna" reaches the user as "ujemna.".

The menu test pins the new layout: eight items in order, the wording of "Wpłata gotówkowa", and transfer checked by default. A new test prints once in transfer mode, switches to deposit and prints again. It expects the previews to receive Transfer and then Deposit, and the check to have seen only 1234.5, once. It then sets a negative amount and prints again. That print must produce no further preview and the single error "ujemna.", and the first record in `mtPlat` must still hold 1234.5. After `closeAndReopen()`, "Wpłata gotówkowa" must still be checked, and both `formKind()` and the batch window's `formKind()` must report Deposit. Switching back to "Przelew" and reopening must give Transfer, which proves the choice is written both ways and not only when Deposit is chosen.

On the batch side, the print callback and `setBatchPreview` gain the kind. A form selector in the batch window marks rows that fail the deposit check with the reason and leaves them out of the ready count. Those tests are updated alongside, but the main-window file only needs the `batchwindow.h` include to reach `batchWindow()->formKind()`.